In the launcher's client list, only the first column is sized to fit its text, and only at the moment the list is filled. The name column stretches, but any further columns keep a default width, so their values are often cut off or leave empty space. Every column except the stretched name column should always fit its contents, including after the list is reloaded, so users can read each client's details without dragging column edges. While working in this file, the long lines should also be wrapped to match the line width now used across the project.

Today the client table sets column 1 to `QHeaderView::Stretch`. Every other column keeps the header's default interactive mode. The only sizing is a one-off `resizeColumnToContents(0)` at the end of `loadClients`. So column 0 is sized each time the list loads, but columns after the name get whatever default width the header gives them and never adapt to their data. The real fix is a header-level policy rather than more per-column calls: set `ResizeToContents` on the whole horizontal header, then override section 1 with `Stretch`.

Order matters. The global mode has to come first, because the all-sections overload would otherwise overwrite the stretch on column 1. With the header tracking contents itself, widths update whenever rows change, so the explicit resize in `loadClients` becomes redundant and I'll drop it. I could instead call `resizeColumnsToContents()` at the end of `loadClients`. But that is a snapshot, and it leaves columns user-draggable, which lets them drift from their contents. The trade-off of `ResizeToContents` is that users can no longer drag those columns, and the header measures every row. For a client list that is probably fine, though I'd want a look at how large that list can get.

The rest of this file is reformatting. The year combo's `addItem`, the remembered-year lookup and the `restoreGeometry` call get wrapped to the narrower line width that the other sources are being reformatted to, including the wrapped `GetSettingINI` declarations. None of that changes behaviour.

A test should load a few clients with a long value in the code column and in any later column, and check that each non-name column is at least as wide as its longest text. It should also check that section 1 still reports `Stretch` and that reloading with longer data widens the columns again.